After a firmware transfer, the updater follows the drive's install by polling it. That follow-up is too strict. A drive that restarts into its new firmware reports a reset first, and a poll can time out on the way. The update should carry on through both of these and still succeed. Polling should also pause between asks so that a real drive is not hammered, while the simulated-drive tests stay fast.

Today followInstallation loops with no pause, reading the progress and tracking when it last changed against BusyLimit. It returns false once the progress has not moved for the limit. I am reworking it to poll at most once per interval until the drive answers that it is ready. While it reads "installing", or a unit attention or a command that never reached the drive and back comes in, it keeps going. The busy limit still stops a drive whose progress does not move. The pause comes from a new scoped PollInterval, read through PollInterval::current(), in the same way as BusyLimit. I am not hard-coding a sleep, because a scoped value lets the backend supply the interval and lets tests set it to zero.

That means every test fixture that drives the engine against virtual drives needs a zero-millisecond PollInterval held for its lifetime. In this failure suite I add one per parameterised case. I also add two scenarios that must end in success at "1.02", with five entries in the recorded progress. The first is "reset-after-activation", where the drive reports a reset after it activates. The second is "install-polls-time-out", where two Test Unit Ready polls fail with the 0xe00002d6 task error. The scenario JSON files for both still need writing.